The Extract Range window holds only a reference to the main window's map. If the main window closes while a range extraction or pop-up fill is still running, that work can go on using a map that no longer exists. The map must stay alive for as long as any range work is under way, even after the main window has gone away.

Right now WinRange stores `const MapState& map_`, bound to the main window's `state_` member. The design relies on the main window outliving the range window, and MainWindow::closeEvent closes `range_` when it closes. The handlers can yield, though. Event_Open, ScrStart_Change, the extract actions and the rest fill pop-ups or extract. So the main window can be torn down while one of them is partway through, and the reference then dangles. Closing the range window does not stop the handler that is already running.

My fix is to have MainWindow own its map as `std::shared_ptr<MapState>`, keeping `state_` as a reference to `*map_` so the rest of its code is unchanged. Instance and the constructor will take `std::shared_ptr<const MapState>`, and `map_` becomes a const shared_ptr used through `->` and `*`. I considered having the main window wait for, or refuse, a close while range work runs, but sharing ownership is simpler. For the same reason every yielding handler will hold a Job on the window.

closeEvent should only close `range_` when the close was actually accepted. A test should close the main window during an extraction and check that the extraction still finishes on the old map.